A small Box upload that gets a busy reply from the service (429 or 503 with Retry-After) does not end up uploaded the way other calls would. A busy reply means the service did nothing. The upload should be retried under the drive's retry policy and finish as Uploaded, with the file's content correct and nothing sent twice.

Box's small uploads go to the content host's files/content endpoint in one POST, with the attributes sent first. The other calls probably go back through the drive's retry policy when they see a busy answer, but this single-shot path probably treats the 429 or 503 as a final failure. The item then lands in a failed state even though the service never acted. A busy answer should count as "not done, try again", the same as it does for Dropbox's content host. A refusal that no retry can fix should keep failing at once.

I'll route this upload through the same retry handling the other Box calls use rather than add a separate loop for it. The test should inject a single busy fault for each of 429 and 503, each with Retry-After of 0. It should check that the item ends Uploaded, that the stored content matches, and that exactly two requests reach files/content: the busy one and the one that succeeds. Each case gets its own file name so the second case doesn't collide with the first.